The program dialog, which asks "What program do you attend?", cannot exist without a full home page behind it. It reads the page's language, switches the page's language itself, and runs the page's submission of the choice, including the error message when saving fails. So the dialog cannot be built or tested alone, and the submission flow is split between the page and the dialog. The dialog should become a plain view. It is given a language and a widget to draw over. It reports a language the user asks for, and it reports the program the user picked. The page should own the saving and any error messages.

Today `ProgramDialog` holds a `QPointer<HomePage>`, and almost everything it does goes through that pointer. `retranslate()` asks `m_page->language()` and uses `m_page->tr(...)` for the four-way strings. It is driven by a connection to `HomePage::languageChanged`. A language button click calls `m_page->setLanguage` when the language differs from the current one. `save()` is a `QCoro::Task` that awaits `page->submitProgramChoice` and catches any exception. It then checks that the dialog and the page still exist and that the page is mounted. On failure it shows the "could not be saved on this computer" message through the page's `messageHost()` with `HomePage::failureMessageColor`, and finally closes itself. The source file includes `home_page.h`, so the dialog and the page depend on each other.

The cause is simple: the dialog knows the page type. I want to invert that. The constructor takes a `Language` and a host `QWidget` for the `ModalOverlay`, and the dialog keeps its own `m_language`. `retranslate(Language)` becomes public. It stores the language, marks the current button and refills the texts using a free `pickText(language, en, es, pt, fr)`, not the page's `tr`. The button click emits `languageRequested` only when the clicked language differs from `m_language`. That keeps the existing "only a different language switches" rule. Save still validates and sets `m_isSaving`, then emits `programChosen` with the selected value. A new `finishSaving()` closes the dialog. There is no coroutine in the dialog any more, so the QCoro include goes from its header.

I could have kept a narrow interface pointer to the page, or passed callbacks. Signals fit Qt better. They also let the page decide what "saved" means, whether that is success, failure with a message, or nothing at all, without the dialog caring. The lifetime checks the coroutine needed (`self`, `page`, `isMounted`) belong with whoever awaits the submission. That is the page, because it owns the dialog and knows whether it is mounted.

Edge cases to keep: pressing Save with nothing selected shows "Please select an option" and emits nothing. Pressing Save again while saving does nothing, because of the `m_isSaving` guard. A language change while saving must still show the translated "Saving..." label with the button disabled. `retranslate` reads `m_isSaving`, so that holds as long as the page keeps calling it. `fillProgramDropdown` runs again on each retranslate, and the selection should survive that, as the existing comment says. I also build the button list from `allLanguages` with `languageName`, so the four names live in one place and no longer sit in a duplicated table. The page's chip row gets the same treatment.

On the page side the wiring has to move. `languageChanged` should drive `dialog->retranslate(language)`, and `languageRequested` should call `setLanguage`. `programChosen` should start the submission. When that finishes the page probably shows the failure message itself, then calls `finishSaving()` if it is still mounted. The page's constructor is also changing to take `ApplicationServices` instead of `HomePageOptions`, and its dialog bookkeeping becomes a `DialogState`. The submission coroutines leave the page's public interface, so whatever now drives the submission needs a look.

Tests should build the dialog over a bare `QWidget` in a given language and check the question text and the current button. Clicking the current language must emit nothing, and clicking another must emit `languageRequested` with that language. Save without a selection should show the error and not emit. Save with a selection should emit `programChosen` once, switch to the saving label, and ignore a second Save. `finishSaving()` should close the dialog and emit `closed`.